Sound effects are currently resampled and widened as they load, because the audio device always opens at 44.1 kHz stereo whatever the effects are. The bundled effects lose their exact file contents, and the conversion costs work and can degrade the sound. The device should open in a format that loses nothing of any effect, keeping the highest rate and up to stereo, so the bundled effects are held exactly as their files store them. The output buffer should keep roughly the same latency at whatever rate is chosen, so responsiveness does not change.

Today `OpenSoundDevice` asks SDL for a fixed 44100 Hz, two channels and `kSoundDeviceFrames` samples, and the comment says the effects are converted to whatever the device takes. So every effect whose file is in another format is converted to the device's format, and the samples kept in memory no longer match the WAV data. Nothing forces 44.1 kHz stereo except habit. The effects already carry their own rate and channel count, so the device format can be derived from them.

I plan to compute the requested format from the loaded effects' formats. The rate is the highest among them, so no effect gets downsampled. The channel count is the widest among them but capped at two, so a six-channel file still leads to stereo. An empty list falls back to the default format, which the test pins as 44100 Hz stereo. I pass that format into `OpenSoundDevice` and scale the buffer with the rate. The frame count is `kSoundDeviceFrames` times rate over 44100, rounded down to a power of two between 16 and 16384, which keeps the delay near 12 ms. Rounding down rather than to the nearest keeps latency from growing. SDL may still give a different format, so I convert each effect to the obtained spec only after the device opens. Conversion is a no-op when the formats match. An effect that fails to convert is dropped. If the device fails to open, the effects are cleared, since nothing will play them. No lock is needed there because the callback has not been unpaused yet. Starting the audio subsystem moves into its own idempotent step, probably because loading has to happen before the device format is known.

Callers of `OpenSoundDevice` must pass a format. The test helper that opens a silent device should use the bundled effects' format, which is also what the game would pick for them.

The tests should pin several things. With the dummy driver, the device format must equal the bundled format, and every bundled file must decode to that format. Each kept buffer must be byte-identical to what `SDL_LoadWAV` returns for its file. There should also be table cases for the format choice (empty, identical mono, mixed rates and channels, six channels) and for the frame counts at 8 kHz through 96 kHz.